Today Ctrl+F9 lays a step's window down as an icon even while the focused box holds a value that its check refuses. The window vanishes to an icon with a bad value still in the box, and nothing tells the person why that value is wrong. Wanted: when the focused box has a check and its current value is refused, Ctrl+F9 should keep the window open. The person should get one message, and the focus should stay in that box so they can correct the value.

Right now the window-keys test walks every step and presses Ctrl+F10, Ctrl+F5, Ctrl+F9 and Ctrl+F5 again from whatever box holds the focus. It checks the window state after each press. At the end it asserts that no message was ever shown. That fits today's behaviour, where minimising never consults the box's check. But it means a refused value can be carried off into an icon without a word.

The check probably belongs wherever the minimise key is handled: before the window goes to Minimized, the focused box's value is validated, the refusal is reported, and the focus stays put. The wanted behaviour only applies to a box that has a rule, so the test asks `w->Entries()->Rule(box)` and skips steps whose focus is not on a checked line edit. To get a refused value, I type a stray "X". That assumes every rule rejects a trailing X, which is worth confirming across the steps. The message must be counted rather than forbidden, so the final expectation that `answers.texts` stays empty has to go.

The test should pin down three things after Ctrl+F9: exactly one more text was shown, the state is still Normal, and the focus widget is the same box. After that, the existing sequence of presses still runs. The value stays refused at that point, so whether Ctrl+F10 and the later presses still behave as expected deserves a look. Other tests that set text directly, bypassing typing, may also need to type the way a person does.